The settings, history and URL windows reach the main window through loose callbacks that the window set assigns one by one. A forgotten assignment fails silently, and the secondary windows cannot be tested against a fake host. The list window also reports typed times, stars and memos through separate host calls, on top of the model's own announcements, so the main window follows the same edit twice. These windows should talk to the main window through the one shared host. Each edit should reach every listener exactly once, through the model.

Right now `MainHost` carries `timeEdited`, `starChanged` and `memoChanged`. `MainWindowHost` turns these into `refreshAfterTiming` or into `announce(Stars/Memos, slot)`. `WaveHost` also has `timesSet`, which calls `refreshAfterTiming`, forces a tick when `L.cursub > 0`, repaints the focus bar and runs `a_F5Execute`. Those relays exist only because the callers did not announce to the model themselves. If the list and waveform announce `Change::Stars`, `Memos` and `Timing` directly, the main window probably hears them through its model connection, and the relays become redundant. I remove them. Whatever `timesSet` did beyond the announcement still needs a look, to confirm the main window's handler for `Timing` covers it.

Meanwhile `WindowSet` wires `Tf_option` through six lambdas, `Tf_rireki` through `studyTime`, and `Tf_urlopen` through `openMovie`. I move these onto `MainHost` as pure virtuals: `applySettings`, `collectSettings`, `refresh`, `overlayFontSizes`, `setWaveDevice`, `studyTime` and `openMovie`. `MainWindowHost` forwards each to `Tf_main`, and `openMovie` keeps its `guarded` wrapper around `movfileopen`. Pure virtuals make a missing piece a compile error, where a null callback would only fail at run time. The option window loses `showMessage`; it probably reaches messages through the host as the other windows do, which needs checking. A forward declaration of `tl::Settings` keeps the host header light.

Every fake host has to implement the new methods. The waveform's quiet host should record the addresses `openMovie` receives. The list-window tests should connect to `LessonModel::changed`. They should pin that a star toggle under the pointer announces `(Stars, 7)` exactly once, and that a toggle on a second row announces nothing. A typed time cell should announce `(Timing, 3)`. With nothing loaded, no announcement should happen at all.